The command-line interpreter tests have gaps. Nothing checks that naming the sheet with a .pkm extension selects the PKM texture format together with ETC1 RGB output. Nothing checks that an extension the tool can't derive a format from, such as .tif, leaves the default PNG in place rather than failing or picking something odd. There is also no test of the long, options-only invocation a build script would use to pack a whole folder. We want these pinned so that build pipelines that depend on them don't silently break.

The table-driven OptionCase list already checks that a sheet name picks its texture format. jpeg maps to SB::jpg, a pvr3ccz name maps to SB::pvr3ccz, and ppm is refused with a message asking for --texture-format. Two cases are missing. One is pkm, where the extension has to set two things at once: textureFormat becomes SB::pkm, and outputFormat probably has to become SB::ETC1_RGB, because a PKM container only makes sense with ETC1 data. The other is an unrecognised extension like tif. I expect the interpreter to leave textureFormat at its default, SB::png, and not report an error, but I should check that inference code before fixing the expectation.

I'll add both as OptionCase entries so they stay next to their siblings. I'm not writing standalone tests for them. The pkm checker lambda asserts both fields. If it checked only the texture format, a regression that forgot to set ETC1 would go unnoticed. The tif case has an empty expected error, which pins "no complaint" as well as the format.

The larger gap is an end-to-end run of the options a real build script passes together. That means a folder input plus --format json, --data and --sheet with a {n} placeholder, --multipack, --max-size 2048, --size-constraints POT, --algorithm MaxRects, --trim-mode Trim, --shape-padding 2 and --extrude 1. Testing each option in isolation misses interactions, such as the sheet-name inference or multipack handling changing what another option produced. I'll put this in its own TEST in a fresh anonymous namespace after the EnumOptionValues tests.

The test needs a real directory, so I'll use QTemporaryDir and mkpath "assets/sprites" instead of a made-up path. It then checks the following:
- the error is empty and mode is CommandLineParser::Pack
- dataFormat is "json" and dataFileNameOfType("data") is kept verbatim with its {n}
- textureFileName also keeps {n}, and png is inferred
- multiPackMode is SB::MultiPackAuto
- maxTextureSize is QSize(2048, 2048), so a single number probably applies to both sides
- sizeConstraints and algorithm sit on algorithmSettings, and trimMode and extrude sit on globalSpriteSettings
- shapePadding is 2
- inputFiles holds exactly the folder's absolute path

That last check shows whether the interpreter normalises inputs to absolute paths. I need to confirm it does before relying on it.

Edge cases are mostly covered by the choice of values. The {n} placeholder must not be expanded or rejected at interpretation time. --multipack without an argument must mean auto. The temporary directory's path could in principle be relative, and comparing against QDir(sprites).absolutePath() avoids depending on that. No production code should need to change if the current behaviour already matches. If any expectation fails, that exposes a real bug to fix rather than a test to loosen.